The banded renderer draws only plain boxes straight into the band, nearest first. Sloped bricks (roofs, roof tops, top ends, corners, top corners) still go through a recording that has to be replayed backwards, which costs time. Sloped bricks should take the same direct path and give pixels identical, byte for byte, to forward drawing.

Right now TRoofDrawer::Draw builds a TRoofFrame and walks the groups by octant. Top and bottom groups call DrawStuds and DrawUnderside directly. DrawBand only tries DrawBoxNearestFirst, and only for kind Foreseen. For a roof drawn nearest first, the faces go into a kept list, presumably frame.Faces, and are drawn in reverse. A direct stud call would therefore land at the wrong spot in painter's order. So I am pulling the group ordering out into a protected DrawGroups, which both Draw and a new public DrawNearestFirst can share. I am also routing the stud and tube-ring calls through StudsAmongFaces and UndersideAmongFaces. When there is a face list, these only mark StudsAfter at the current count. Without one, they draw as before.

The class header needs a forward-declared TDrawContext. A kind dispatcher returns false for the others, and DrawBand takes the direct path for Boxed too. Full and ellipse stud styles must still refuse. The test should cover every sloped kind in all four turns, with studs and tube rings, and check that the result equals forward drawing.